Listing lines lose the closing blank of blocks whose record layout ends in a skip such as 1X, so the columns after the intensity and anvil blocks shift left of their headers. Each block should fill exactly its header's width, padded with blanks, as a Fortran write into a fixed-length text variable would.

Today the listing builds a line by joining the results of `format1` block by block. A record write does not extend the record for a trailing nX, which the gfortran oracle test holds it to, so a layout like "(F10.2,F9.2,2F8.3,F6.3,1X)" yields a string one blank short. The next block then starts one column early. I don't want to change `format1` itself, because its record semantics are correct and checked against gfortran. Padding by hand at each call site would scatter magic widths and quietly hide a block that grew too long.

So I'm declaring a block-writing counterpart next to `format1`, with the same two overloads for a layout string or a parsed `Layout`. It takes a width, pads the record with blanks up to that width, and throws `std::invalid_argument` when the record is longer than the block, since that is a bug in the caller. The listing then needs one width per block, matching its header text. Tests should check that the trailing skip is kept (the 42-wide intensity block and the 37-wide anvil block), that a block wider than its layout is blank-padded, and that an overlong record throws.